The download callback in FileDownloader::downloadLocked works out, inline on the first chunk, how large a response body may be and which message to show when it is exceeded or refused. That logic weighs the announced length, the catalogue's expected size with its margin, maxBytes and the free disk space above the reserve. Buried in a lambda, it is hard to read and cannot be tested without a real transfer. I want this decision to stand on its own, so each case can be checked directly. The limits and messages users see must stay exactly as they are.

Today, on the first chunk, the write lambda asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It starts the bound at the announced length, or at maxBytes when nothing is announced, and sets tooMuch to the "without announcing the file's size" text. When expectedBytes is known, an announcement above expectedBytes plus expectedMargin is refused at once. Otherwise the bound becomes the announced length or that allowance, and tooMuch becomes the "more than the %s the file has" text. Last, freeSpace on the temp file's folder gives the room above freeSpaceReserve. An announced length above that room is refused with the disk-space message. A bound above the room is cut down to it, and tooMuch switches to the same disk-space text without the file part. Each refusal sets writeError and returns -1 from the callback.

The need is structural, not a wrong result. All of this closes over curl, temp, writeError and the counters, so the one interesting decision of the transfer can only be exercised by a live download. I will move it into a const member, bodyBound. It takes the announced length (negative for none) and the folder, and hands back the bound plus two texts by reference: refusal for an immediate rejection and tooMuch for an overrun. The callback then asks for the bound and aborts when writeError comes back non-empty. I considered returning a small struct or a sentinel bound of -1. But the callback already keys off writeError, and a refused body returning 0 is simple: the caller never reaches the byte check.

Inside the method I can drop the repeated room >= 0 tests. When freeSpace fails I return the bound as it stands. Past that point room is known and non-negative. That makes announced > room correct on its own, because an absent announcement of -1 can never exceed it. The outcomes should match the old ones case by case: the same refusals, the same cut to the room, and the same message chosen each time. One thing needs a look. The caller now tests writeError for emptiness rather than getting an explicit -1 from the refusal branch. So I must confirm that writeError is empty at the start of every pass, alongside the clearing of lastText and digest. Otherwise a stale message from an earlier attempt would abort a good one.

The header gains the declaration with a comment describing the bound and both texts. No other caller exists yet, so nothing else changes. The surrounding byte check, written + length > bound, stays as it is.

Tests should pin these cases. With no announcement and no expected size, the bound is maxBytes with the unannounced text. When an expected size is set, an announcement above the size plus its margin gives the "announces" refusal. An announcement within it is used as the bound, with the file-size text. With no announcement, the bound is the size plus the margin. When free space is unknown, no disk limit applies. An announcement above the room gives the disk-space refusal naming the file size. A bound above the room is clamped, and tooMuch is replaced by the disk-space text. A room of zero, when space is at or below the reserve, should give a bound of 0.